The rule for which characters Windows refuses in a name is written out separately in folder creation, in the name-fault check and in path mapping. The copies differ in detail and can drift apart. One shared rule should serve all of them and keep double-byte characters handled the same way everywhere.

Today `make_folder` calls its own `has_forbidden_byte`. It skips a leading drive colon, then walks the path character by character with `sjis_character_length` and tests each character's first byte with `is_forbidden_in_windows_name`. `windows_name_fault` runs an almost identical loop that also counts separators. The path-mapping code has `is_allowed_name`, which tests every byte of the UTF-8 name. I want one inline helper, `holds_forbidden_character`, beside `is_forbidden_in_windows_name`. It steps over double-byte characters whole, tests only single-byte ones, and takes a flag for whether separators count. `make_folder` passes the path after any drive colon with the flag off, because its separators are legitimate. `windows_name_fault` passes the flag on. Its invalid-pair check moves to `has_invalid_sjis_pair`, which probably needs a look to confirm it still reports `NAME_INVALID_PAIR` ahead of `NAME_FORBIDDEN_CHARACTER`.

For `make_folder` the result should not change. A lead byte is at least 0x81, so it is never forbidden. A '|' trail byte was already stepped over. Path mapping switches to `is_one_windows_name`, which is probably stricter than the old byte test, and I should check what else it rejects. Tests should cover a path whose double-byte character ends in '|' (accepted), a bare '|' (rejected), and "C:" followed by a name containing a colon.